When the configured error log cannot be opened, start-up currently jumps straight to the system temp folder. That folder is shared by every user and is a poor home for one person's log. A user who has a personal state folder should get the log there first. The system temp folder should stay as the fallback when no such folder exists.

Today, when error_file_name points at something that cannot be opened, such as the directory these tests create under blocked.log, the configuration reopens the log under the system directory's temp subfolder. If that cannot be made either, start-up goes on without an error log and reports it in the messages. I want a step before that: try the user's state folder, and only use the system temp folder if the user has no state folder or it fails as well.

The existing fallback tests were written when the system temp folder was the only fallback. Once the user step exists, the fake platform's user directories would probably win, and these tests would stop reaching the system path. So both tests blank the user directories with set_user_directories("", ""). The first test's name now says it covers a user with no state folder. The "both logs fail" test then still proves we run without a log. An empty state path must count as absent, not as the current directory. New tests should check that the log lands in the state folder when one is set, and that a failing state folder falls through to the system temp folder.